When the program talks request-reply over a serial port, a graph replot or display text refresh can fire between a reply arriving and the program writing its next request. That delays the exchange by the whole repaint. Drawing should step aside briefly for the serial turn-around, so line timing stays tight while the UI still refreshes.

Today the replot timer in the graph code calls FlushVisible directly, and the display timer calls FlushDisplays directly. Neither knows anything about the serial layer. DeliverRxCount runs the program's RxCount callback, and the program's next write comes back through the event loop. If a refresh timer comes due in that gap, the repaint runs first and the request goes out late. My fix is to have the serial side mark a "turn": it starts right after the RxCount callback returns and ends when a frame is written. I declare LineTurnBegin, LineTurnEnd and LineTurnHeld in this internal header. The refresh timers ask LineTurnHeld and re-arm themselves for a short retry instead of drawing.

I prefer a bounded hold over suppressing drawing entirely until the write. A program that never answers must not freeze the display, so the hold expires after kLineTurnMaxMs and invalidates itself. The write path in the I/O section still needs a look, to make sure LineTurnEnd is called on every frame written. I also add GraphFlushDue, which replots only if the timer is pending and either the minimum interval has passed or no replot has run yet, so a caller can catch up explicitly. Tests should pin down three things. Drawing is deferred while a turn is open. It resumes once the write ends the turn. The hold expires after the limit even if no write ever comes.